Error codes across the compiler are assigned as bare integers (58, 51, 14 and others). Readers cannot tell which diagnostic each one means, and renumbering or auditing messages is error-prone. The codes should be referenced by meaningful names, with every reported number staying the same.

In this file, writeDeviceEquates sets s.ErrorCode to 58 when the device symbol file cannot be read. It sets 51 when the device's section is missing, or when OldVar is set and the section is empty. DeferLine sets 14 once DeferredLines reaches kMaxDeferredLines. These literals duplicate meaning that other files also rely on: LoadDeviceSymbols uses the same 58/51 pair, and the pin and dim code uses 14, 17 and more. So I am moving everything onto the named constants in compiler/core/messages.h, which means adding that include here and in each touched file.

I am choosing names that match the existing numbers instead of inventing new categories. That keeps 58, 51 and 14 as the values reported. DeferLine's overflow maps to msg::WrongOperandCount because it already used 14. The name reads oddly for a full deferred-line buffer, but changing the number would change user-visible output, so I am leaving it as is. A test should check that a missing symbol file, an unsupported device and deferred-line overflow still produce 58, 51 and 14.